The analysis CSV writer and the tests around it still read acquired samples from the old dataset's one-based stamp list and from graph series. The graph keeps its own copy of the values. Samples should come from the document's sample store, so stamps and channel values are read from one source. The writer should take the document alone instead of a dataset and a graph.

Right now writeAnalysisCsv takes a DataSet and a GraphModel. It gets stamps from data.TimeStamps.item(i + 1), which is one-based, and gets values from graph.series(k).y(i). The graph and the stamp list can disagree in length, so completeRows computes a row bound and the writer appends a "cannot be written" message when complete is less than the row count. Now that the document owns a SampleStore with zero-based stamp(i) and value(k, i), I want the writer to take a const Document and read everything from store. Then complete is just store.rows() and that mismatch message goes away, since every stored row has a value in each channel. I still have to check that the store really guarantees this. The graph is still needed for the headers, the unit and the channel clamp, so I take it from document.graph(). The firstNotDate report keeps its one-based number in the message, so looking up that stamp has to use firstNotDate - 1.

The tests for this file switch to document().store().stamp(sample - 1) in replaceStamp and to document().store().stamp(i - 1) in the recorded-times loop. They also call the new signature with p.engine.document(). These tests should pin down that row counts, ISO times and the lunch-break error are unchanged. They should also check that the replaced stamp is still found by its text in the saved file.